In a network game, changing the "traditional" rule (a hit keeps the turn) in Options partway through a battle makes the two machines disagree. The rule message reaches the partner after shots it may already have replayed under the old rule, so the same hit keeps the turn on one machine and passes it on the other. The setting should take effect from the next game, and the running battle should keep the rule it began with.

Right now CNetSession::Shoot calls PlayerTwo.Shoot directly, and OpponentShot calls PlayerOne.Shoot. Both read the global Tradition at the moment of the shot. When the server presses OK in Options, SendRule goes out and Tradition changes at once locally. The client applies it whenever the message arrives. Shots already in flight get judged under different rules on each side. I don't want to delay the setting itself, because the user expects Options to show and keep what they chose. So I'll capture the rule when the battle begins. The server captures it in Named, right after SendRule. The client captures it in Start, since the server's set-up delivers its rule before its ready. Each shot then swaps the captured rule into Tradition just for the Shoot call and restores the setting afterwards.

The test needs to cover both directions. On the server, start the battle under the rule, set Tradition to 0, send it, then hear the partner's hit: MyTurn must stay off. On the client, hear NET_TRADITION 0 mid-battle, then hit a one-decker: MyTurn must stay on. In both cases Tradition should read 0 afterwards.